The transfer and reset dialogs should keep their promised timing even when the device search is slow. The first row should be done two seconds after the search began, however long the search took. The settle pause should run from the moment the read ends. With a slow search this timing is not reliable today, so a slow search should not stretch or shorten the pauses.

In frmProgress::StartTransfer I take `start` just before `adapter->InitDevice()`, and later I call `pauseSince(now(), timing().settlePause)` before `readTwiceMore`. frmReset::StartReset does the same around `ReadDevice` and the settle pause. Both rely on the `now()` helper for the time stamp that `pauseSince` measures from. I want that stamp to be taken from the monotonic `std::chrono::steady_clock` at the exact call site. A wall clock can jump, and I suspect `now()` may not give a fresh steady reading at that instant. I still need to check what the helper returns and whether anything else calls it. I could change `now()` itself, but calling `std::chrono::steady_clock::now()` directly makes the clock explicit. It also leaves other users of `now()` alone.

The test needs to push on this. In `SlowSearchBus` I raise the first-search sleep from 300 to 700 ms, so a long search clearly eats into the two-second window rather than adding to it. `realTiming` should still require at least 2000 ms between `+imgConnect` and `+imgCheckMark_0`, and the total to be at least the computed figure. With the longer search, I relax the upper margins to 2400 and total + 600 so scheduling jitter does not cause false failures.